The save-safety tests check that protected files are left untouched. Nothing yet covers Save when a file cannot be written at all. Two cases are wanted. If the settings file cannot be written, Save should stop, name that file in a "Pellion" dialog, and leave the ledger unwritten. If the ledger cannot be created, Save should stop only after the settings are written. In both cases the work must stay marked unsaved.

Save writes the settings first and the ledger after them, and it should stop at the first file it cannot write. The existing SaveSafetyTest cases cover files the user protected. None covers plain write failures. I can cause each failure in the test setup instead of mocking file I/O. Removing appDir() recursively leaves no place for the settings. A directory named pellion.csv inside workDir() blocks creation of the ledger while the settings can still be written. I still need to check that the fixture's paths match these names.

The first test should expect exactly one dialog, with caption "Pellion" and text "Unable to write to " + settingsPath() + ".". It should also check that savedflag() stays false and that the ledger was never created, which shows Save ends at the settings. The second test should expect the single dialog "Cannot create file pellion.csv.", the settings file present, and savedflag() still false. If these messages or the order of writing differ in the save code, that code needs adjusting, not the tests.